The QR-bill message line can carry bytes that are not valid UTF-8. When a plate or message contains stray Latin-1 bytes, a cut-off multibyte sequence, an overlong form, a surrogate, a code point above U+10FFFF, or a lead byte F5 to FF, those bytes are copied into the payload unchanged. Banks' scanners read the payload as UTF-8 and refuse such a bill. Every malformed byte should instead appear as a single "?" that counts as one of the message's characters, so the payload is always well-formed UTF-8. Well-formed text, control-character blanking and the length cut should behave as they do now.

QrBillMessage walks the message using a local SequenceLength. It checks only the lead byte's range and whether the following bytes have the 10xxxxxx pattern. If the sequence is incomplete, that byte counts as one character, but the byte is still appended to the result as it is. A byte such as 0xE9 from Latin-1 text therefore reaches the payload raw. The check is also too loose in other ways. C0 AF and C1 85 pass as two-byte characters, ED A0 80 passes as a three-byte character even though it is a surrogate, and F5 to F7 leads and F4 90 80 80 are accepted as four-byte characters. IsControl then looks for C1 controls only through the C2 80..9F byte pattern, so an overlong C1 85 is neither blanked nor rejected. The result is a payload that a strict UTF-8 reader rejects, which for a bank means the bill is refused.

I could add overlong, surrogate and range checks to SequenceLength. The store code already has a decoder, store::NextUtf8Character, which returns a code point and a length, with kNotUtf8 for a byte that starts no well-formed sequence. I would rather use that than keep a second, partial decoder here. With a real code point, IsControl becomes a simple range test: below 0x20, or 0x7F through 0x9F. That covers C0, DEL and C1 in one place. When the decoder gives kNotUtf8, I append '?' and advance by the length it returns. From the cases I plan to test, that length is probably one byte, so a cut E2 82 becomes "??" and not a single mark. I choose '?' over U+FFFD because it is a single ASCII byte. A replacement character would take three bytes for each bad byte.

The text_columns helpers, OffsetOf and CharCount, count characters by skipping continuation bytes. That disagrees with the new rule about stray 0x80 bytes. I move them onto the same decoder so column fitting and the message agree on what one character is. The header comment on QrBillMessage should also state the "?" rule and list the kinds of malformed input it covers.

The existing test expected the accented Latin-1 bytes to pass through. It now needs 127 '?' in their place. I also want a new test of malformed inputs: a stray continuation byte between ASCII, a sequence cut at the end, an overlong slash, a surrogate, F5 and F8 leads, a code point beyond U+10FFFF, an overlong C1 control, and a bad byte between well-formed ü and €. The well-formed neighbours must survive intact. One case checks the limit: 126 x's and a € fill the allowed 127, so the trailing 0x80 must be dropped rather than turned into a '?'.

Checking exact lines is not enough on its own. I need an independent oracle that the whole payload is valid UTF-8. For that I plan a testing helper, IconvReadsUtf8, which writes the bytes to a temporary file and runs iconv from UTF-8 to UTF-32LE, treating a zero exit as acceptance. The test still asserts 31 lines for every case.